When the PC is preempted in the middle of a page load or a command sequence, the bytes reach the chip with a gap. The chip's load window may already have closed by then, and the write goes wrong without anyone noticing. Timed sequences need to detect such an interruption so it can be handled and kept on record.

Right now ExchangeByte only does the handshake and stores LastStatus. Nothing watches the time between the exchanges of a sequence, so a preemption between two bytes of a page load goes unseen. The port interface now has NowMicroseconds, so I can take a timestamp after each successful exchange while a sequence is marked timed on the link. I'll declare NoteSequenceTime here next to ExchangeByte and add a limit constant. The shortest load window among the chips in the library is 100 us. I'm using half of that, 50 us, because a slow port still fits under it and a real exchange takes only a few microseconds. The comparison is strictly greater than, so a gap of exactly the limit still counts as fine. The first exchange of a sequence has no earlier time to compare against, so LastExchangeMicroseconds must be empty at the start, and BeginTimedSequence resets it.

I'm keeping the check as a free function that takes `now` instead of reading the clock inside. That keeps it easy to test with fixed times. The ScriptedPort clock always returns 0, so scripted runs never trip it. Tests should cover these cases: no flag on the first exchange, no flag at exactly 50 us, a flag at 51 us, and the flag staying set once a later gap is short again. The box's preempt=N@K fault should then show up as an interrupted sequence counted by EndTimedSequence.